The feed tool's play mode cannot put the computer on one side. Today a person can only play hot-seat or drive one side against another client. There is also no way to say how many points end a match, to stop play from starting a server of its own, or to open the watch window full screen. The wanted outcome is command-line options for all of this: the computer's side, its level and seed, a first-to score for play and watch, no own server for play, and full screen for watch. Bad or misplaced uses must exit 2 with a clear message naming the problem.

The feed tool's parser reads one options table, and each row says which modes take an option and how its value is read. Play already knows --player, --watch-port and --mute, and watch knows --print. Nothing lets the computer drive a side, nothing sets the score that ends a match, and nothing opens the watch window full screen. Most of the work is new rows in the table and new fields in FeedOptions. This test file has to spell out both the accepted forms and the exact refusals.

For the computer I add --computer red|blue, --level and --seed, all for Play only. The level name goes through levelNamed from the sim's computer_level header, which keeps one list of level names. The seed is read with readInteger over the full uint32 range. Level and seed stay optional so the parser does not decide the defaults. Absent means normal level and FeedOptions::kDefaultSeed, which is 1, so the same keys give the same match. The test pins the absent cases with has_value checks and does not compare against default values.

Some rules span options, so the single-value readers cannot hold them. --computer with --player makes no sense: against the computer you play the other side on this keyboard. --level or --seed without --computer does nothing. I put these into a check hook, checkComputer, on the --computer row. The tests pin only the front of some messages, such as "--computer and --player do not go together" and "--seed is for the computer". That means the test probably matches on a prefix, which needs a look at the existing loop. The cases cover both orders and the = spelling, a bad side, a bad level, a negative seed, and --computer on demo, which the generic mode refusal should catch.

--first-to takes a whole number from 0 to 1000000 for play and watch. It stays optional because the default depends on the mode: 5 for a play window that started its own server, 0 meaning no end otherwise. The parser cannot know that, so the test asserts has_value is false for plain play. Zero must be accepted, as in --first-to=0. --no-server is a play-only flag. --fullscreen is a watch-only flag, and the test checks it is off by default. Flags with no value must refuse "=value" with "takes no value", the same as --print.

For the new refusals on first-to and no-server I write a separate test with exact-match messages. The out-of-range text names both bounds and the given value. A non-number gets "wants a whole number". Demo must refuse first-to, and watch must refuse --no-server. These messages come from the shared readInteger and mode checks, so the test checks that the new rows plug into them correctly and adds no new wording. The fullscreen refusals go beside the existing --print ones in the big table.

Elsewhere, the play window has to act on these options: build the computer player, apply firstTo, and skip starting a server when noServer is set. The watch window has to honour fullscreen. The usage text comes from the table, so it should update by itself. The play-field tests are changing with the window's new screen and banner. In this file I keep to parsing. The old line checking watchPort stays, with its comment realigned.